The new FTP relay tests need the same helpers the TCP forwarding tests already use. These are the log messages without time stamps, waiting for log text, and checking whether an address and port accept a connection. Today those helpers are members of ForwardTest or private to one test file, so another fixture cannot use them. They should be shared free helpers, and ForwardTest should keep working as it does now.

At present, Messages and WaitForLog are member functions of ForwardTest. They only read the shared forwarding log through ForwardLogLines, and they touch no fixture state. WaitForLog polls every 20 ms for up to 30 seconds until at least `count` lines contain the text. Reachable is a file-local function in one test source. The FTP fixture derives straight from ::testing::Test, so it cannot use any of these. I could make FtpForwardTest inherit from ForwardTest, but that fixture brings in sshd, the site directory and an HTTP port that the FTP tests do not need. It is better to turn the helpers into free functions in the fixture source, ForwardLogMessages, WaitForForwardLog and Reachable, and declare them in the header next to WaitForListener.

I will keep ForwardTest's Messages and WaitForLog as thin inline wrappers, so the existing tests need no edits. WaitForForwardLog keeps the default count of 1. Reachable moves out of the test file, and the socket it opens gets SOCK_CLOEXEC so the descriptor is not inherited by the background processes these tests start. The returned socket is still not checked for failure. The fixture source probably needs the arpa/inet, socket and unistd headers, and that needs a look. The current forwarding tests running unchanged should show that the behaviour is the same.